In help mode the mouse pointer is too crude. Today it is the question arrow over any button that gives help and the default arrow everywhere else in the window. Some windows need more than that. In the company window, the tab strip should show the question arrow, but the pages and frames under it should not. Some buttons should change the pointer only when pressed, not on hover. After showing the help text, some buttons need to run a follow-up, such as a pause before the listing, and that follow-up only runs through help mode.

Right now `PunteroAyuda` installs an event filter on the form and on each button passed to `Conectar` or `Senalar`. On a MouseMove or Enter while help mode is on, it sets pointer 14 over a button and 0 over the form. That hardcodes two choices. A window cannot list other controls, such as frames, text boxes or the tab widget. It cannot pick a pointer that depends on where the mouse is, for example the tab strip's height inside `SSTab1`. It cannot say that a button changes the pointer only on press. So I am replacing `Senalar` with a single `Punteros` call that takes the full list of controls for a window. Each entry gives a fixed pointer or a function of the point, plus a `Cuando` value of move or press. I am adding an optional `trasAyuda` callback to `Conectar` so that frmMantenimiento's Imprimir button can pause after the help and reset the pointer.

Keeping one list per window is better than one call per control. It makes each window's pointer map explicit, and controls that are not listed keep their pointer. There are some edge cases. A move only counts over a control's own surface, so when an enabled child sits under the mouse, the child's entry wins. A disabled control hands the move to its parent with the point mapped into the parent. Press-only controls must not have mouse tracking turned on. Entries are dropped when a control is destroyed. frmListados and frmMantenimiento have to switch over to the list, and frmEmpresa gains its full map. Tests should pin down the pointer over the tab strip versus the page, a disabled button over the form, and a press-triggered pointer. They should also check that nothing changes outside help mode.